One of the sort tests that overrides the usable processor count restores it only on the last line of the test body. If that test leaves early, for example through a fatal assertion or an exception, the fake count stays in place. The tests after it then run against the wrong processor count instead of the real one, and their failures become confusing. The restore should happen however the test ends. The two tests that override the count should handle it the same way rather than each doing its own thing.

Two tests override ThreadCommon_cls::msUsableCPUCount. MergesSplitIntoAnyNumberOfRangesStillSortEveryRecord saves the value into a local int and writes it back after its triple loop. That write-back is skipped whenever the body exits early, so a thrown exception or an aborting assertion inside ExpectSortedPermutation or the sort leaves the count at whatever the loop last set. EveryThreadCountGivesTheStableOrder already does this correctly. It uses a local struct whose destructor writes the saved value back. The comment there says why: the later tests count the real processors.

The fix is to lift that local struct to file scope as RestoreCPUCount, with the saved value const, and use it in both tests. I could instead copy the local struct into the first test, but two identical local types would just invite drift. A single named guard with one comment explaining the reason is clearer. The guard captures the count when it is constructed, at the top of each test, before any loop sets cpus. The destructor runs on normal exit and during unwinding alike. I'm making the instances const because nothing needs to change them after construction.

Nothing else needs to change. The old comment inside the second test moves up to sit with the shared struct. Behaviour on the normal path is unchanged. For verification, the existing tests still have to pass. A check that msUsableCPUCount equals its starting value after each of these tests would pin down the restore, though I'm not adding one here.